The window test fixture has no way to let another library set the window's hooks before the window is built. Tests that need the real answer history wired in, the way the program wires it, therefore cannot run. The fixture should let a test change the window's environment before the window is made.

Today `FormFixture::env()` builds a `FormEnv` with the temporary data folder, the settable clock, a recording message callback and a recording `openUrl`, then returns it. A test has no point at which it can change that environment before the form is created. The new history wiring sets `outcomeShown` and `practiceFact` on a `FormEnv` through its `install` method. A form-level test of it has to run that on the same environment the fixture hands to the window.

I'll give the fixture an optional `std::function<void(FormEnv &)>` member, `adjust`. `env()` calls it last, after its own defaults, so an adjustment can override or add hooks. When `adjust` is empty, fixtures and tests that already exist keep their current behaviour. I prefer this to subclassing the fixture or handing a prebuilt env to `create`, because a test only needs to set one field in its constructor. It does need `<functional>`. The history form test should check that played questions write rows, and that the practice switch brings missed facts back.